Socket Mode failures reach the window only as English sentences, so the status line cannot be translated. A German user sees "Verbindungsfehler:" followed by raw English such as "no PONG received within 40s". Socket errors should carry a kind of failure, plus details such as the heartbeat timeout in seconds, so the window can word them in the user's language.

Today SocketModeClient emits SocketError with only a description string. receiveFailed logs it and passes it through. heartbeatLoop builds "Socket Mode failed: no PONG received within Ns — connection appears dead" and emits that sentence. The view can only show the English text. Other error sources, SlackError and KeychainError, are gaining a problem() that maps them to Problem kinds. The socket client needs to produce a Problem too, so the same problemText wording works for every status line.

I'm adding a Problem member to SocketError and keeping description for the log. The heartbeat timeout gets Problem::Kind::heartbeatMissed with the seconds as its number, since the German text needs "seit 40 s". For receiveFailed, existing callers pass only a string, so I keep that signature and have it default to connectionLost. An overload takes an explicit Problem for callers that know better. The single-failure guard (m_receiveEnded, cancellation) stays in the shared path. The heartbeat test should assert the kind heartbeatMissed instead of the English sentence, while the log text stays checked. The translation test should pin the German wording.